The archive picker in the extract panel only lets me choose one file at a time. That gets in the way when I want to extract several archives in one go, or when an archive is split into volumes such as .001, .002 or a split zip's .z01. I want the browse button for the archive to accept a selection of several files, including names with spaces. The archive field should show them so that every path reaches the extraction unchanged. Picking a single file should still put its plain path in the field, as it does now.

Today every file browse goes through browseForFile, which takes a plain save flag. It uses a fixed MAX_PATH buffer of wchar_t and returns that buffer as one path. BrowseKind only tells OpenFile, SaveFile and Folder apart. The archive command, kSelectArchiveId, is declared as OpenFile, so the open dialog runs without OFN_ALLOWMULTISELECT. There is no way for the dialog to hand back more than one name, and even if it could, the buffer would be far too small for many selected paths.

I'll add an OpenFiles kind and switch the archive command to it, leaving the source and destination commands alone. browseForFile will take the kind itself instead of a bool, since it now needs to know three things: save or open, multi-select or not, and how big the buffer is. browseInto then just passes command.kind through. For OpenFiles I'll allocate a 65536-character vector and set OFN_ALLOWMULTISELECT together with OFN_EXPLORER. The explorer style gives zero-separated names that tolerate spaces, where the old style separates names with spaces. The other kinds keep MAX_PATH. If the buffer is too small, the dialog fails instead of truncating, so an oversized selection simply returns nothing. That beats a half-filled list.

The buffer format differs with the selection. A single file comes back as its full path followed by a zero. Several files come back as the folder, then each name, each ended by a zero, with one more zero at the end. I won't parse that inline. I'll pass it to dialogSelection and format the result with archiveFieldText. archiveFieldText gives one path exactly as it is, so single picks and the save dialog behave as before. Several paths are each wrapped in double quotes and separated by spaces; quotes are safe because no file name can hold one. The folder-plus-names case has an edge when the folder is a root like "C:\": joining must not double the backslash.

Elsewhere, archiveFieldPaths has to read the field back: the whole text as one path when it holds no quote, otherwise quoted runs and bare space-separated runs. Wherever the extract action reads archiveEdit, it probably needs to go through that function, and I still need to check that. Volume parts such as .001 and .z01 should count as archives and share their set's extraction folder. That work is being done alongside in the path rules.

The tests should pin down the round trip. A dialog buffer holding one path, several names with spaces, or a root folder should give the expected paths. archiveFieldText and archiveFieldPaths should be inverses on those cases. Hand-typed text should parse sensibly: empty, untrimmed unquoted text, empty quotes, and unbalanced quotes. Each part of a volume set should map to the same extraction folder and be recognised as an archive.